The checker gains a rule that a module's calls reach nothing of the system beyond memory, their own thread and the clocks. On Linux a filter of system calls enforces it. On Windows the child process that runs the checks does nothing for that rule, so a module under it can still start another process unnoticed. When this rule is selected, the Windows child should at least be unable to spawn a second process.

Today the Windows child is put in a job made by jobEndingItsProcessesOnClose(). The job only sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing the last handle ends every process in it. The function returns nullptr when no job can be made, and the child then runs on its own. The job's limits are the natural place for the new rule, because Windows lets a job cap how many processes are active in it. I add an onlyProcess parameter. When it is set, the function also sets JOB_OBJECT_LIMIT_ACTIVE_PROCESS with ActiveProcessLimit of 1. The caller passes rules.selected(Rule::NoSystemCalls) when descendants is Descendants::EndedByJobWherePossible. This keeps the single job creation and the existing fallback: if SetInformationJobObject or AssignProcessToJobObject fails, the child runs unjobbed. I do not build a separate sandbox job.

This is weaker than the Linux filter, and the reporting already says so: notCheckableHere still says only Linux has the filter. The limit therefore only hardens the sandbox and reports no findings. Wine does not enforce the limit, and the comment should say so, so nobody relies on it in tests there. I should check that the child itself is the one process in the job when it is assigned, and that nothing the checker starts needs a second process under this rule. A Windows test could have a module try CreateProcess under no-system-calls and expect the call to be refused. It has to be skipped under Wine.